The channel list editor has no way to take a list out to a spreadsheet and bring it back. A user who wants to reorder, rename or flag hundreds of channels must do it one by one in the editor. We want three File menu commands. "Eksport do CSV…" writes the channels to a CSV file. "Import z CSV…" reads such a file back, so matching channels take its order, names and flags. A third command applies the order of a reference list, given as a list file or an exported CSV. Each command needs Polish and English texts for its menu item, file filter, refusals and a summary of what matched.

The default text table today ends with the entries for list checks, the last of which says no channel of the list repeats an earlier one. Nothing in it speaks of CSV or of a reference list. The new CSV flows and the menu items all take their wording from this table by TextKey, so the keys they use need entries here. The table is a constexpr array of kTextKeyCount entries, and InKeyOrder guards it, so the new entries must follow the order in which the keys are declared in the enum. I still need to check that enum and put the new keys at the end in the same order, or the check will fail.

Each entry carries a Polish text in the list's single-byte code page, written as hex escapes, and an English text. I follow the file's habit. The ellipsis in the menu labels is the single escaped byte in Polish and three dots in English. The Polish quotes around file names are the low and high quote bytes. Where an escape would run into a following hex letter, as before "adnej", "cym" or "e stoj", I break the literal so the escape ends where it should. The file filters keep the "description|pattern" form that the picker probably splits on. The reference filter takes both *.cch and *.csv, because the reference can be a list file or an exported CSV.

The refusals follow the pattern that list-file loading already uses. The outer message names the file with %1 and says nothing was changed. The detail nests in as %2. That matches CsvFlows' promise that a file which cannot be read changes nothing, and ListFileFlows' new DecodeNamedListFile, which wraps a decode failure with the path and a nested cause. I keep the reference refusal separate from the CSV import refusal. Being unfit as a reference is a different claim from failing an import, and the reference path can fail on a list file.

The detail messages map to what ReadCsvRows and the import can reject. ReadCsvRows refuses an unclosed quote and a stray quote "with its line", so those two texts take only %1. The header check, the field-count check (%2 found, %3 expected), a bad integer, and a value that fits none of a set of forms (%4 lists them) all carry the line and, where it helps, the column and the offending text. Line numbers from CsvRow start at 1, which matches how a user counts lines in a spreadsheet.

The summaries report partial success without failing. One says how many of how many rows matched. One lists the rows that matched no channel. One lists the rows whose names could not be encoded in the list's code page, so those channels kept their names. That case is likely, because the CSV is UTF-8 and the list is not. The reference summary also says that unmatched channels follow in their present order, so the user knows nothing was dropped.

A test should confirm that InKeyOrder still holds and that every new key has non-empty texts in both languages. It should also check that the placeholder counts match what CsvFlows substitutes. Reference order has %1 and %2, field count has %1 to %3, and bad value has %1 to %4. A rendered Polish string should show the intended letters and no stray hex-merged byte.